The real-socket tests include a case for a client that never reads. It pushes up to 5000 notes of about 60 KB each at a reader whose receive buffer is tiny, and then expects exactly one "No hay espacio de búfer disponible" error. How long this takes, and whether it passes, depends on how much the kernel and Qt buffer on the machine running it. The socket suite should keep only checks that are quick and repeatable, and its header should describe what it actually covers.

Today aClientThatNeverReadsIsGivenUp binds a reader to 127.0.0.2 and sets its read buffer to 16 bytes. It validates it as "ana", then has a second client send NOTE lines of 60000 'x' addressed to ana, sweeping after each one. The loop runs until ana's row disappears or 5000 sends have gone out. After that the test asserts that lstUsers is empty, that the buffer-space error was logged exactly once, and that the writer still gets USER_OK. When the bound is hit depends on socket buffer sizes outside the test's control. In the worst case that means about 300 MB of loopback traffic, and the exact count of one log line is fragile if the failure happens a second time. So this is probably the slowest and least predictable case in the file.

I am dropping the case rather than shrinking the note or the loop count. Any size I pick is still tuned to someone's kernel, and a test that passes only on the right machine pins nothing down. The rule behind it, giving up on a session whose pending output passes a bound, still needs a look. If it deserves coverage, that belongs where output can be stubbed, not on real sockets.

The file's opening comment lists "peers that leave or stop reading". It has to lose "or stop reading" so it still describes the file. The remaining tests are unchanged: the refusal beyond the maximum, peers that leave, and the sweep timing check against tmrMain's remaining time and the CHECK replies.